The word forms window has a fixed size, so on a small screen or at a large display scale part of it falls off the screen and cannot be reached. Make it shrink and scroll when it does not fit, never growing past its designed size. The notice before the window opens should appear only the first time, not on every opening. With "Якутские буквы" on, the input box and the case question captions should show real Sakha letters instead of the notation. The menus need keyboard mnemonics, and the "О проргамме" typo in the About title needs fixing.

Right now the constructor locks the window with a fixed size constraint on the layout. The central widget is a plain QWidget sized to 10155 by 3450 twips, with every control placed absolutely inside it. The window can therefore never be smaller than that area plus the menu bar. On a small screen, or at a large scale where the twips turn into many pixels, it runs past the screen edge and the user cannot get to the lower or right-hand boxes.

I want to keep the absolute placement, since the whole control table relies on it. So I leave the client at its fixed designed size and put it inside a frameless QScrollArea that becomes the central widget. The window's maximum becomes the designed size: client width, and client height plus the menu bar's size hint. I resize to that at the start. Making the window freely resizable, the way the dictionary window is now being made, would mean reflowing every control, and that has no benefit here. The scroll area gives access without that work. I name the two twip numbers as constants because both the client and the maximum size need them.

The awkward case is a window narrower than designed. The horizontal scroll bar then eats into the height, and a vertical bar shows up for no good reason. To handle it, I let the maximum height include the style's PM_ScrollBarExtent. After show() in Form_Load I move the window back onto the screen, probably with the shared screen-placement helper, which I still need to check handles frame geometry. If the width is below the maximum, I grow the height to the maximum and keep it on screen again. The saved position is applied before this, so a remembered place from a bigger monitor is also pulled back into view.

The notice in Form_Load currently appears on every opening. I make it depend on a remembered setting that is checked and set before Msg runs. Settings gets a WordFormsNoticeShown read and a setter that records it.

Sakha letters mode, the "Якутские буквы" view option, also needs work. txtInput_Change always turns real letters typed into the notation. That doesn't fit once the view shows real letters, and the default for that setting is being switched to on. I only do the conversion while sakhaLetters_ is off. The forms still have to come from the notation, so ComputeWordForms is fed a TypedInput() that turns real letters back into notation when the mode is on. The case question labels, lbl8 through lbl15 taken from kCaseQuestions, have to follow the mode too. I set them once at construction and again in SetSakhaLetters before the forms are recomputed. An edge case is switching modes when text is already typed: the box text stays as it is, and only the conversion on input and the captions change.

Two small fixes come along. The menus get & mnemonics, and the About title loses its typo. Tests should cover several things: the notice appears the first time and not the second; the maximum size is the designed size plus the scroll bar extent; the captions change when the mode is toggled; real letters typed with the mode on stay in the box and give the same forms as the notation; and with the mode off, typing still converts to notation as before. Existing tests that assume the notation probably need to turn the mode off explicitly, because the default is changing.